The HTTP update tests are the odd ones out in how they check failures and read hosts back. They catch the error as a separate code and message, check each piece with its own expectation, and read a host's entry through a different accessor than the other store tests use. The rest of the suite compares one "code message" outcome string. I want these tests to match that style, for both the 404 on a missing signature and the timeout against a silent server, while still asserting exactly the same things: code 2400, the relevant message text, and the installed versions afterwards.

Right now FilesComeOverHttpAndAMissingOneIsAFailedFetch collects a Thrown from ErrorOf and checks its fields separately. It expects code 2400, a message containing "/index.json.sig: ", and a message containing "404". The silent-server test does the same inside a worker thread: it declares a Thrown update, fills it in, and after the join checks code 2400 and "timed out". Both tests then read versions back with Get("rapidbox") and Get("bytebin"). The lock tests already compare against Outcome, which yields a single string such as "2102 gave up waiting…". So these HTTP tests are probably the last ones leaning on the Thrown/ErrorOf pair and on Get, and that keeps two ways of doing the same check alive.

I'll use Outcome here and fold the separate checks into one matcher: AllOf(StartsWith("2400 "), HasSubstr(...)). The trailing space in "2400 " matters because it pins the whole code and not just a prefix of a longer number. I could compare the full string for equality the way the lock test does, but these messages embed the server URL, an ephemeral port and the underlying HTTP or timeout wording. Substring checks keep exactly the guarantees the old assertions had without tying the test to text it doesn't control. For reading the host back I'll use HostObject in place of Get. That accessor presumably returns the same JSON object, so the "version" checks stay as they are.

In the threaded test, update becomes a std::string that the worker thread assigns. It is read only after updater.join(), so there is no new sharing hazard. If HostUpdate ever unexpectedly succeeded, the string would not start with "2400 " and the expectation would fail, just as the code check did before. The surrounding assertions are unchanged: landed_while_updating, the under-five-seconds bound, the bytebin version and the rapidbox row "NULL|alice|secret".

The file needs using-declarations for AllOf and StartsWith next to HasSubstr. I should also check whether anything else in this file still uses Thrown, ErrorOf or Get. If nothing does, those helpers can probably be dropped from the shared fixture once the other test files stop using them. That needs a look across the project. What the tests should pin down stays the same: a missing signature file surfaces as 2400 naming the path and 404, and a server that never answers gives 2400 "timed out" within the deadline while other changes still land.